Resampling a large picture needs far more memory than the result itself. With the full filtered resampler, the horizontal pass first writes a complete intermediate image that is the target width by the source height. Only after that does the vertical pass read it, so the source, that intermediate and the destination all exist at the same moment. When the resampled image is handed back to the processing object, it is also copied, so the result exists twice at the peak. Filtered resampling should use much less peak memory. Its output must stay identical, and progress reporting must still rise steadily to the end.

Today `ResampleImpl` always builds `Scratch`, a `TBitmap` of TW by SH. It fills it either with the quick horizontal shortcut or with filtered `HorizontalRow` calls. `VerticalRow` then reads rows of `Scratch` through `ScanLine` and builds each destination row as the ordered sum of its contributors. The cost is the whole scratch image, which is large when the source is tall. Yet each target row reads only the source rows in its contributor list, and those lists move down the image as Y grows.

I want the filtered path, where neither quick shortcut applies, to stop building the scratch image. It should make each horizontal row only when the vertical pass first asks for it, and keep a small ring of recent rows. I will make `VerticalRow` a template that takes a callable returning row j of the horizontal pass. That keeps one accumulation routine, so the arithmetic and the order of summation stay exactly as they are and the output should be byte-identical. The existing scratch path just passes a lambda over `Scratch.ScanLine`. I will leave the quick paths on the scratch image. Threading the ring through the quick horizontal shortcut adds complexity for a case that is already cheap.

The ring depth is the widest span, max minus min plus one, of source indices over all non-empty contributor lists, with a floor of one. Empty lists are skipped. The slot is j modulo depth. Every row inside one target row's span then lands in a distinct slot, so fetching one row never evicts another row that the same target row needs. Each returned pointer is also consumed by `AccumulateRow` straight away. If spans ever moved backwards, a row could be rebuilt. That costs time but stays correct. Converting j to `size_t` for the modulo assumes the contributor source indices always lie in 0..SH-1. `Contributors` probably clamps them, but I still need to check that.

Progress needs rethinking, because there is no longer a separate pass over SH rows. I will count the rows the ring has made and add the share of target columns done, (Y+1)·TW/TH, then scale by the same U. With each row made once, the sum stays below TW+SH+0.5, so it never passes 100. It should also rise as Y advances. Rows that no contributor reads are never made, so progress may stop a little short of the top, which is acceptable.

Peak memory also depends on the caller. In `TQuilloProc::Resample`, copying `Out` into `FBitmap` with `QLCopyBitmap` briefly holds the result twice. Moving `Out` into `*FBitmap` avoids that. I need to confirm that `TBitmap` has a proper move assignment and that `Update()` behaves the same afterwards.

Tests should pin down several things. The streamed path must give byte-for-byte the same output as the scratch path for every filter, for enlarging and shrinking on each axis, and for one-pixel and very tall sources. Progress values must be non-decreasing and must not exceed 100. For ordinary scales, the ring's made count should equal the number of distinct source rows referenced, which shows no row is built twice. The quick paths must be unchanged, and the object's bitmap must hold the new size and pixels after `Resample`.